When instance files are written, each replaced file is first moved aside and only then is the new one renamed in. A crash in that gap leaves the path empty. Every replaced path should hold its old or its new bytes at every moment, as the file-set commit already ensures.

In this file, `keep_backup` keeps a file's present bytes under a second name. It makes a hard link where the file system allows one and otherwise copies the bytes, so the original stays in place until the staged file is renamed over it. It sits in the anonymous namespace, so only code in this file can use it. The instance writer in prism does its own `rename(target, old)`, which is why the path can go missing. I would rather reuse this link-or-copy helper than write a second copy of it.

So I close the anonymous namespace before `keep_backup` and declare it in the header under `content`. I move its comment there and add that `to` must not already exist. Apply then uses it for replaced files and still renames removed files aside. Roll-back renames each backup over its target, and staged files are synced before their rename. Tests must account for one fewer rename when injecting failures. They should also pin that with links refused, exactly one `copy_file` happens and the old bytes come back.